When the portal probe reaches its fill step, the page is supposed to send nothing further. A form that submits itself on change can still post to the server, because the request interceptor alone does not stop it under Qt 6.8. The probe must not reach the live portal once the fill runs.

Right now PortalProber creates a plain QuarvelPage and separately holds a ClosedAfterFill interceptor. The interceptor is a child of the page and is installed with setUrlRequestInterceptor. When runFillScript starts, it calls close on that guard. This refuses ordinary requests, but a form sent on change counts as a navigation. With Qt 6.8 such a POST has been seen to reach the server past the interceptor, so closing the interceptor is not enough.

I'll add a ProbePage subclass of QuarvelPage. It owns the guard and overrides acceptNavigationRequest so that it refuses everything once it is closed. Before that point it defers to QuarvelPage's own policy. A single closeAfterFill call shuts both the guard and the navigation path, so the two cannot drift apart. This lets me drop the separate m_guard pointer from the prober and the forward declaration of ClosedAfterFill. m_page becomes a QPointer to ProbePage, and the header only needs ProbePage declared. A test should check that a change-triggered form submit after the fill produces no navigation and no request.